The `expected` event list in the scheduler priority-ordering test does not match the wrapping the project's formatter produces with the current column limit. A formatting check or a reformat will flag or rewrite it. The initializer should match formatter output, and test behaviour must not change.

The test `LowestPriorityRunsFirstAndEqualPrioritiesInRegistrationOrder` builds a `const Events expected` list of nine update strings. It runs from "sys.update(0.5)" through "p5b.update(0.5)" and is wrapped four, four and one entries across three lines. The formatter now puts five entries on the first line and the remaining four on the second. That probably means the configured column limit is wider than the one this wrapping was made for. Nothing about the scheduler or the test's meaning is wrong. Only the layout differs from formatter output.

I will rewrap the initializer the way the formatter does, keeping the continuation aligned under the opening brace. The strings and their order stay exactly the same, and both `EXPECT_EQ(frame(0.5f), expected)` checks are untouched. I won't hand-tune the layout any other way, because the next formatter run would just undo it. Other files may need the same reflow, and that still needs a look. No new test is needed, since the test still pins the order sys, m7, m1, m1b, z1, z2, p1, p5, p5b across two frames.